The every-control dialog test drives the dialog and its menu bar but never checks what actually reaches the screen. I want a test that confirms the dialog, menu bar and task bar are really composited onto the screen surface while it runs, and that saves a PNG snapshot for inspection. Without it, a paint regression in the shell could go unnoticed.

The existing EveryControlTest cases assert return values, held popups and command sequences, but nothing here touches gdi::Screen(). So a change that breaks painting of the menu bar strip or the task bar would still pass. I plan to add a case that taps controls 1003 and 1010 and types "42", then, inside a robot Do step, forces any outstanding paint with win::PaintPending(). I do this because I am not sure the loop has painted yet when the step runs. After that the case writes the screen out through gdi::WriteScreenPng into OUTPUT_DIR. This needs win/paint.h, gdi/surface.h and gdi/wingdi.h included, the last for the RGB comparisons.

I want two probe pixels. At (200, 300) I expect the menu bar's grey RGB(212, 208, 200) below the dialog. At (200, 5) I expect the task bar's navy RGB(0, 0, 128). Both coordinates depend on the current layout, so they probably need a check against where the dialog is placed. The test closes with TapClose and then checks that Run() returns IDCANCEL and that the robot recorded no errors. If the PNG write fails, it streams the error text.